The help-and-records tests have drifted. They carry their own copies of helpers for "which tile does the hint mark" and "finish the game with the solver's slides", and other tests need the same thing. The option-file check demands that the file contain exactly the Numbers setting, which fails once the window's own size and state are stored beside it. The damaged-results test only checks that a backup file exists. It should also confirm that the backup holds the original bytes and that the next best result starts a fresh file. The suite should stay correct and cover what players rely on.

Right now this test file defines two private helpers. İşaretVar walks the tiles and reports whether any is marked by a hint. Bitir builds the label list from Gösterilen, puts the last label in the blank spot, runs Çözücü with a never-set cancel flag, and clicks each slide. The shared test support is gaining İşaretli, which returns the marked tile or -1, and ÇözümHamleleri, which returns the solver's slides. That makes the local copies redundant. I'll delete them, along with the Cozucu.h, QAction and QGroupBox includes that only they or earlier code needed. Then I'll call the shared versions: the hint wait becomes İşaretli(*form) >= 0, and the finish loop clicks DağınıkParçalar_Click for each returned slide.

helpedGameAcrossARestart is data-driven today. One row gives a hint. The other starts Solve, stops it with a key, and undoes until the count is back to "0". The Solve row depends on timing: the saved deal has to be far enough from home that the solution can't finish before the key lands. Keeping a Solve slide that was taken back across a restart is probably covered already by the session test, though I still need to confirm that. So I'll drop the Solve row and keep only the hint path, still with two save-and-restore cycles. The comment will say where the Solve case lives. The assertions stay the same for the hint case: one message starting "Congratulations! You have completed the photo!", the extra text "You used 1 hint, so this game does not enter the best results.", the tooltip starting "No game completed yet", and an empty best-results list.

The numbers-on-tiles test compares the whole tilora.ini against "[Tahta]\nNumaralar=1\n". The new window-size work reads a "Pencere" group through OyunSeçenekleri, so the window settings probably land in the same file. An exact comparison would then fail for reasons that have nothing to do with this test. I'll assert that the file contains that section text instead. That still pins the key and value without fixing the file's total content. The catch is that the check no longer notices stray extra keys, and I accept that.

damagedResultsToldOnce writes "{\"results\": 7}", expects one warning and one message naming the kept copy, then reopens and checks the message count is still one. I'll keep the damaged bytes in a local so I can read the kept file back and compare byte for byte. That proves the copy is the original and not a rewritten or empty file. I'll also check that the info tooltip starts "No game", because the damaged data must not appear as a record.

For the second half, I'll drop the form, write a game one slide from done with BirKaymaKalaYaz, reopen, and press Left. By then the kept copy is probably already out of the way, so reopening should neither warn nor report again. The message count should therefore reach exactly 2, the second starting "Congratulations!". The ignoreMessage for the warning is registered only once, so a second warning would surface as an unexpected message. This replaces the old reopen check and covers "told once" more strictly. The last assertion reads the results file fresh and expects exactly one entry, which shows that recording resumes on a new file instead of failing against the bad one.

The changed sibling test file loses its copy of İşaretli and unused includes, and the shared support takes on the solver include. I'll build all three test files together so no leftover reference remains.